File names that hold a line break, tab or other control character are handled unevenly. The file-name check treats them all as one vague "control character" problem. Error messages print such names raw, so a newline in a name breaks the message across lines. I want one shared rule for what a name may hold, clear reasons such as a line break, a tab, or a control character with its code, and names shown readably in messages.

Today FileNameProblem walks the name itself. It reports "/" as leading into another folder and anything IsControlChar matches as "a control character". NotAFileNameText then splices the raw name into its message. The folder-listing code needs the same judgement, because a line break in a name would split a mission line that names the file. Keeping two loops would let the rules drift apart. So I keep the empty, "." and ".." and "/" checks here and hand the rest to the shared NameProblem. NameProblem reports line breaks (including U+0085 and the Unicode line and paragraph separators), tabs, and other controls with their U+ code. NotAFileNameText should wrap the name in ShownName, so a newline appears as \n and the message stays on one line.

CopyFileReplacing is only a thin wrapper over CopyFileAtomically with Replace. The header folds its description into CopyFileIntoFolder. I drop the wrapper here, and its callers still need a look. Tests should check that "a\nb" reports "holds a line break", that a tab reports "holds a tab", that U+0001 names its code, and that a name with a newline appears escaped in NotAFileNameText.